While video streams from a recorder, a DDNS command arriving on that connection (a DDNS info answer pointing elsewhere, or a DDNS ready) must not affect the link. It should not send a request, connect to another address, reset the socket or change the status. The stream should carry on with every packet in order.

The per-step answer timing is getting tighter, with connect, login, data-send and DDNS answers each named when they go missing. So I want to be sure DDNS handling belongs only to the DDNS-server phase. If a recorder in the middle of a stream sends COMMAND_DDNS_INFO with an address and port, or COMMAND_DDNS_READY, the session probably must not treat it as a redirect or reply with COMMAND_DDNS_INFO_REQ. I still need to check how the command dispatch decides which phase it is in. The fix should be to ignore these codes outside the DDNS exchange, not to add checks on the address they carry.

The test wraps both commands between stream packets 1–2 and 3–4. The DDNS info points at a second scripted peer on loopback. It then pins down six things: all four tags arrive in order, the recorder sees nothing sent, and the other peer gets no connection within 300 ms. It also expects no VWM_SOCKET_RESET, refresh statuses that stay at the bring-up sequence {1, 2, 4, 5, 8, 9}, and a threadState that remains kLinkRecorderExchange.